A meander action's threat scan width ("tscw") has no upper bound today, so a map can ask for a scan much wider than 32 cells. The scan should be held to 32 cells and a log line should say so. That keeps the scan's reach predictable and tells map authors that their value was cut.

meander_action_proc reads the "tscw" integer when the "thre" flag is set and scans that many cells around each subject for enemies. An enemy it finds makes the unit flee, which probably shows as internal_command_identifier -2. Nothing I can point to bounds the width, so a large value probably scans past a 32-cell limit the scan assumes. I need to check how the width feeds into the scan. Rejecting the whole action would be harsher than needed. The other group procs already cut over-long inputs, such as thresholds, setup actions and rout destinations, with a "more than N … the rest are ignored" line, so I clamp the same way: use 32 and log "threat scan width above 32: 32 is used".

A test should pin the boundary exactly. I put the walker at (30,30) and the enemy at (63,30), which is 33 cells off, and set tscw to 40. With the clamp, the enemy is just out of reach. The proc should still return 0, the walker should not take the flee command, and the log should hold the line. A width of exactly 32 must stay unchanged and log nothing.